When a component is added to a Blueprint under a name it already holds, the engine quietly gives the new component a numbered name instead. The caller thinks the name was used. A name that is already taken should be refused with a clear error that says what the engine would have called the component.

Right now the add-component action hands the requested name straight to Script->CreateNode. If the Blueprint already holds that name, the engine settles on a different one. The action then succeeds, and the component carries a name nobody asked for. Any later action that refers to the requested name will then find either the wrong component or none at all. I would rather ask the engine itself, through GenerateNewComponentName with the same class, what it would settle on, than build my own uniqueness check over the SCS nodes. That way the answer matches whatever CreateNode will actually do.

If the settled name differs from the request, compared case-sensitively, I fail with INVALID_NAME and include both names in the message. An empty name is left alone, because it goes through as NAME_None and the engine is meant to pick one. The same refuse-instead-of-rename rule is probably being applied to graphs, pins and enum entries elsewhere. A test should add two components with the same name and expect the second to fail with INVALID_NAME, and check that an empty name still succeeds.